Setting MaxLength on an edit or on an editable combo box to the value it already has disturbs what the user is doing. The caret jumps away from where it was, because the text gets set again. Setting the same limit should leave the text and the caret untouched. A new limit should still cut the text to fit. A value of 0 should still lift the limit.

At the moment, TCustomEdit::SetMaxLength and TCustomComboBox::SetMaxLength always store the value and, when there is a QLineEdit, call setMaxLength on it. A non-positive value is passed on as 32767. The line edit then sets its whole text again, which moves the caret. Code that writes the property repeatedly, for example when assigning properties in a batch, would therefore keep snapping the caret while the user types. The simplest fix is to return early when v equals FMaxLength. Both FMaxLength and the line edit's limit are only ever changed through these setters, so they should agree, and skipping an unchanged value loses nothing. One gap remains. Different non-positive values map to the same 32767 but still count as a change, so they would set the text again. That case is harmless and rare.

The test should run the same steps on both an edit and a combo. Set a limit of 3, type "abcd", and expect "abc". Put the caret at 1, set the limit to 3 again, and expect the caret to stay at 1. Set the limit to 2 and expect the text to be cut to "ab". Set it to 0, then type at the end, and expect the text to no longer be limited.